The main window can end up narrower than what it holds. A width stored in the ini file, or a drag by the user, is taken as-is, so the picture and the controls beside it get cut off. The window should never be smaller than the room its controls need, and a stored place should be fitted to the screen it opens on. The start-up tests store a main-form width of 900, which is probably below that floor. They should use a stored width that survives the floor, so they still show that stored places come back unchanged and are written again.

Today TForm::SetBounds passes any width and height straight through. For resizable border styles, ApplyFlags resets the widget's minimum size to 0,0. Nothing stops the main form from being restored from the ini file, or dragged, to a size that clips its contents. The cause is simply that forms have no floor. I want a minimum width and height on TForm that SetBounds enforces, that the Qt widget gets for resizable styles, and that ApplyFlags reapplies instead of clearing. The floor can come from the controls themselves: the furthest right edge, and the lowest bottom plus the menu height. A separate step fits a stored place into the work area at that point.

I could clamp only where the start-up code reads the ini values. But that would leave the window free to shrink under the user's hand, and every other form would need the same check repeated. Putting the floor in TForm covers both paths. Fixed border styles (bsSingle, bsDialog, bsToolWindow) must not get a widget minimum, since their size is set by the form. Setting the minimum should also re-run SetBounds, so a form already smaller than the new floor grows at once.

What else has to change is this test file. StoredValuesComeBackAndAreWrittenAgain and MaximisedCloseKeepsThePreviousPlaces store Width=900 and expect 900 back, both from Form1->Width() and in the ini after close. With the floor in place, 900 would probably be raised, and those tests would fail for the wrong reason. Their point is round-tripping, not clamping. I'll move the stored width to 1300, which should sit above the main form's floor, and expect 1300 everywhere. Top, left and height stay at 33, 44 and 650. The maximised test should still show that a 1280-wide maximised close keeps the earlier 1300. A separate test should pin down that a too-small stored width is raised to the floor.